When a parameter file's layer part stops partway, whether refused by the layer reader or on a number that does not convert, the slot keeps leftovers of the model loaded before. The entry where reading stopped, the entries after it and the unrolled stack can still hold that model's texts, values and material constants, and the slot still shows the old model's curve as points. Loading such a file into a used slot should give exactly the same records as loading it into a fresh slot, with no points left. Otherwise stale data looks as if it came from the new file.

Today readparam zeroes nlay, nglay and layall and calls setlay. It calls readdata only when setlay returns 0. setlay sets nlay to n and zeroes nglay and layall, then fills the entries one by one. Nothing clears the entry records themselves. If the loop stops at entry k, then entry k, possibly half filled, and everything after it still hold whatever the previous file put there. The same goes for exlay, the unrolled stack. The dataset's npt is never touched on the failure path either, so the old model's computed curve survives under a model it no longer belongs to. A conversion failure makes things worse: EConvertError leaves setlay and readparam by throwing, so any cleanup written after the setlay call never runs on that path.

I want to clear entries 0 to n-1 and every exlay element to a default layer inside setlay, before the loop. The reset could go in readparam instead, but setlay is declared on its own in the header and can probably be called directly. If the guarantee lives in setlay, every caller gets it. Entries at index n and beyond I leave alone. nlay bounds what is read, so they should not matter, though that is worth checking.

The points need more care. The header promises that a refused data file leaves the slot's curve in place, and readdata handles that case. I therefore cannot simply zero npt in every case. I also cannot zero it only after setlay returns nonzero, because the throwing path would skip that step. So readparam saves npt and sets it to 0 before calling setlay. It returns 0 at once if setlay fails, and restores npt only when setlay succeeds, before it hands over to readdata. A thrown conversion error therefore leaves npt at 0 as well. The header comments for readparam and setlay should describe this: a stopped layer part leaves npt 0, and the entries start empty.

The test should compare whole records, not a few fields, so I need a helper that prints every field of a layer: the strings, kind, rept, gcnt, sigjoin, all the doubles, the real and imaginary parts of n and nmag, and the four fitflag and step pairs. For each broken variant of the fixture's lines, I load it once into a fresh slot and once after a good load that produced points. The entry strings from both loads must match, exlay 0 to 7 must equal an empty layer, layall must be 0 and npt 0. The variants should cover both failure paths and both ends of the table. There should be missing material files on the first and last entries, a material file too short, an unknown type, a line with a missing field, and two numbers that do not convert, which must throw EConvertError.

Finally, the entry after the stop, at index (line − 13) / 5 + 1 when that is below 4, should equal an empty layer outright. That pins down that nothing of either model leaks past the stop.